Framing multi-line replies is slow when articles are large. Finding the end-of-body marker (CR LF "." CR LF) takes far too much time over bodies made of many short lines, roughly 128 bytes each. I want the framer to find the terminator faster. It must return exactly the same position as now, so that download throughput is no longer held back by reply framing.

Right now `ReplyFramer::next` calls `findFrom` with the five-byte needle "\r\n.\r\n", starting at `std::max(m_scan, m_bodyFrom)`. That is a general memmem over the whole body. Lines are short and every line ends in LF, so I can jump from one '\n' to the next with memchr and check the neighbouring bytes: CR just before, then '.', CR, LF after. memchr is much cheaper than memmem's generic matcher, so the walk over line ends should be several times faster. Only the terminator search changes. The rest of `next`, including the `m_scan` fallback to `m_buf.size() - 4` when nothing is found, stays the same.

The result must match the memmem semantics exactly. A match whose CR is at or after `from` has its LF at `from + 1` or later, so the walk starts there. That also keeps `d[k - 1]` inside the buffer. The memchr range must stop so that `k + 3` is still a valid index. The function returns `k - 1`, the CR position, as before. Tests should cover a terminator at the very start of the scan position, one that arrives split across reads, and one ending exactly at the buffer end. They should also check that a bare LF, or a dot-stuffed ".." line, does not match.